Today the main window gives no sign that the current take has unsaved edits, and closing it drops those edits without asking. The title should show that edits are pending. Closing should let the user save first (the window then closes once the save is done), throw the edits away, or cancel and keep the window open. Results of take operations should also appear briefly in the status bar so users see what happened.

Right now the Velmora constructor sets a fixed window title, "Quorlan Velmora Beta", and closeEvent goes straight to saveModeLayout and closing the live take list. Nothing in the window reacts to pending edits on the current take. The session already tracks edit state and, in the deleteTakes path at least, now emits statusLine with a summary. So the window only needs to listen. I'll put the Qt "[*]" placeholder into the title and connect TakeSession::unsavedChanged to QWidget::setWindowModified. That gives the usual asterisk without building title strings by hand. statusLine goes to statusBar()->showMessage with an 8000 ms timeout.

For closing, I'd rather not run a modal save-or-discard dialog in the window. The session already owns the ask/save flow, and saves may run as asynchronous jobs. So closeEvent calls m_session->settleEdits with a continuation that calls close() again. If it returns false, meaning cancel or a save still running, I ignore the event and return before the layout is saved. When the save finishes, the continuation closes the window. The second pass should find nothing unsaved and go through. I still need to confirm the exact meaning of settleEdits' arguments, and that a failed save doesn't loop back into close(). A test should pin down three outcomes: cancel keeps the window open with its edits, discard closes it, and save writes the file before the window closes.